Model-side objects such as tracks, insert effects, performances and arpeggiator slots each reach engine services through their own engine-context accessor. They then dig the mixer slots, mixer DSP, transition manager or pools out of the context, with a null check repeated at every call site. The engine's transition manager header is included directly from model code. We want model objects to know only their place in the object tree, with engine services looked up from there through one shared path. That removes the coupling and the repeated null handling, and behaviour must not change.

In this file, SoundingTrackData gets its engine through track->GetEngineContext(). The MixerOf helper and GetMixerChannelLevels each guard with "context != nullptr ? context->GetX() : nullptr" before calling GetMixerSlots or GetMixerDsp, while Start calls context->GetZqjManager() directly. The channel-values base passes owningTrack.GetEngineContext() straight to ChannelValues. Across the model, each object carries an engine-context accessor of its own. DynamicInsertEffect, for example, overrides GetEngineContext just to forward to its container. The object tree is already the thing every model object belongs to, so the tree should be the single source and the accessor should go.

I plan to route every lookup through free functions in Bank/ModelServices.h. EngineContextOf takes an ObjectTree*, and MixerSlotsOf, MixerDspOf and ZqjTransitionsOf take a context, with pool lookups like ArpEventPoolOf and WaveSequencerSubRateParamsPoolOf in SubRate/ComponentPools.h. Each function absorbs the null check, so callers shrink to one call. Model code then asks for ZqjTransitions from Bank/Performance rather than including Engine/ZqjManager.h. Inside Start, the call stays ReleaseHeldResources(0, 0, 1) under the same reservation condition. Only how the object is obtained changes. Simply keeping GetEngineContext as a thin wrapper over the tree would leave the duplicated accessors and null checks in place, so I'd rather remove them.

Null behaviour matters. EngineOf still returns nullptr for a null track. The helpers must return nullptr for a null context or tree, because MixerOf and GetMixerChannelLevels depend on that. Other places call through the result unguarded, such as the insert effect's GetCurrentBlock, and they keep that assumption. Performance, DynamicInsertEffect, ArpeggiatorSlot and any other GetEngineContext users need the same treatment. A test should cover a detached track, with no tree or engine, where GetMixerChannelLevels returns nullptr and Start doesn't crash. It should also cover an attached one, where full reservation still triggers a held-resource release.